When a user of a shared client link gives up waiting for its answers, an answer of that user's may be half read off the stream at that moment. Today the forgetting caller has to keep polling the forget call until that answer has landed in the link's queue, then fish it out. That is awkward and depends on reader timing: a reader that holds a packet for a while, for example in a user filter, can keep the caller waiting. The wanted outcome is that the forget returns at once and the half-read answer is still reliably dropped, however late the reader passes it on.

Right now `oStream_ForgetClientAnswers` returns a bool. It is true only while an answer of the forgetting user's is being read out, and only for that user. The header tells the caller to call again until it gets false, then take the answer out of the link's queue. The client stream tests pin this down. They forget for user 0 and for user A and expect false. They read one byte of A's answer and expect B's forget to give false and A's to give true. Once the reader has asked for the next frame, they expect false again.

The trouble is the handoff between the stream and the reader. Once the stream reports false, all it knows is that it has moved past the frame. The reader may still be holding the packet, for instance behind a user filter, and has not put it in the queue yet. The caller then either spins, or looks in the queue too early and misses an answer that later turns up as the answer to some other request. The "in a moment" in the header is an assumption about timing that nothing enforces.

I would rather not have the forgetter wait at all. The stream should record the decision, and the reader should consult it. I'm giving the stream an `answerFor(reference, user*)` callback. It reports the user whose answer the current frame is, and returns false once that user has given up on it since the frame was taken. The forget becomes void. The reader calls `answerFor` when it is about to pass the packet on and drops it on false, however long it held it. Stretching the polling loop would only move the race.

The edge cases follow from this. A forget by another user must leave the current frame's mark alone. A forget by the frame's own user, part way through the frame, sets the mark. The mark must survive the frame being read to the end, because that is exactly when the reader acts on it. It clears only when the reader asks for the next frame. With no frame being read, `answerFor` returns true and user 0. The forget-for-user-0 cases keep working, just without the bool check. Streams that are not client streams probably leave `answerFor` null, so the reader has to tolerate that. Beyond the stream itself, the header comment changes, callers that looped on the bool need a look, and the link reader must query `answerFor` before passing a packet on. The fake client in the link registry tests needs the same callback, and a gate that holds the reader shows the late-pass-on case. I also expect the request to carry the user so the broker's packet pool can gather writes per user. That is a separate part of the same work.

In this file, I'll rename the half-read test and make it check these points in order. Start by asserting `answerFor` is set. After one byte, `answerFor` reports A and true. B's forget leaves it true. A's forget makes it false with the user still A. After the rest of the bytes are read, it is still false. After the reader's next `get` returns `oErrNotReady`, it reports true with user 0. The two earlier tests just drop the `EXPECT_FALSE` around the forget call.